When the close timer is off, for example because auto-hide is unticked in the settings, switching no longer extends the status clock's countdown. The countdown still runs and hides the window at 00:00, so the window can vanish moments after the user switched. Switching should restart the countdown whenever the window is shown and the countdown is running, even with the close timer off.

Right now `set_Timer_Close_at_15_Minutes_new` returns at once when `closeTimer_->Enabled()` is false. The clock's `ArmDeadline` is only reached after `setResetTimer`. The existing test even pins this: `RestartDoesNothingWhileTheCloseTimerIsOff`. But the close timer can be off while the countdown runs, after the start's deferred initialisation or with auto-hide unticked, and the countdown still hides the window at zero. So switching fails to give the user the fresh 15 minutes.

I'll keep the enabled branch exactly as it is. For the disabled case I won't turn the close timer back on, because that would override the user's setting. I'll only re-arm the countdown, and only when the window is visible and `Timer_Datetime()` is enabled. A hidden window with a stopped countdown must stay untouched. The header comment needs a line about this too, and `Timer.h` has to be included.

The test gets rewritten around three checks. After 14 minutes with the close timer off, switching moves the deadline to now plus 15 minutes, and the close timer stays disabled. Two minutes later the window is still visible. After `Action_AC_Prg_Hide`, switching leaves the deadline unchanged.